The remote-human code reaches straight into the multiplayer session layer. It includes that layer's client, manager, network and config headers, holds pointers to its client records, reads fields such as team, name, spawn protection and spectate target off them, and reads the server config global directly. This ties the humans code to how the session layer stores its data, so neither side can change without breaking the other. The remote-human code should keep exactly its current behaviour for damage, kill reports, locators and spline timing, while depending only on a narrow interface that speaks in member ids.

Today this file works with `NetworkClient*` everywhere. `LocalClient()` looks up the local network id and returns a client pointer or null. The hit path fills a `HitClients` struct with victim and attacker pointers. The draw path compares `owner->nTeam` with `local->nTeam` and checks `nSpectateTarget`. It reads `zName` for the locator and radio text. `HumanRemote_GetSplineTime` and the team-damage check read `ServerConfig_tServerConfig` directly. A small `IDOf` helper turns a nullable pointer back into an id or -1 before the id goes into a message. So the file needs the layout of the client struct and the config struct, even though in the end it only ever needs ids and a few per-member values.

The underlying problem is the dependency direction. Humans code should not need the multiplayer headers at all. I'll move to the accessors in `level/netgame.h`: `NetGame_GetLocalNetworkID`, `NetGame_IsClient`, `NetGame_FindClientFromHuman`, `NetGame_GetClientTeam`, `NetGame_GetClientName`, `NetGame_GetClientSpectateTarget`, `NetGame_GetClientSpawnProtectionTicks`, `NetGame_GetSmoothPercent`, `NetGame_IsTeamDamage`, plus timer, log and send. I'll take the byte writers from `foundation/wirebytes.h`, and the client-update record and spline from headers under humans. I could keep the pointers and just hide the struct behind an opaque type. But the messages already carry ids, and -1 already means "no client" on the wire. Using a plain `int32_t` id with -1 as the sentinel removes `IDOf` entirely and makes the struct fields the same thing that gets serialised. The other files in this pass get the same treatment: the damage helpers, player input and weapons.

The sentinel needs care. `LocalClient()` has to return -1 both when the local id is negative and when no member record exists for it, which the old null lookup covered. So I check `id >= 0 && NetGame_IsClient(id)`. Every former null test becomes `< 0` or `>= 0`. `HitCounts` now returns `out->nVictim >= 0`. In the explosion handler, `c.nAttacker >= 0` still implies `ptAttackerHuman` is non-null, because the attacker id is only looked up when the attacking task is a human. So calling `Human_Get(c.ptAttackerHuman)` stays guarded just as it was. The kill weapon id is still -1 unless there is an attacker and a weapon.

The host test `NetGame_GetLocalNetworkID() != 0` in `HitCounts` keeps kills and damage host-only. Kills still go to member 0 from the local id.

In the draw path, the owner must be a real member before its team or name is asked for, so the early return on `owner < 0` stays ahead of those calls. The spectate comparison is now id against id, which is what the old `nNetworkID` against `nSpectateTarget` comparison was. `HumanRemote_GetSplineTime` keeps its bounds: above 99 percent it returns the interval, at 0 or below it returns 1, and otherwise it truncates and adds one. `HumanRemote_GetNetTime` keeps its wrapping unsigned difference and its clamp to `MAX_AGE`.

Beyond the files in this pass, `netgame.h` has to provide each of these accessors, and `wirebytes.h` has to provide `Network_WriteU32LE`, which `PutF32` still calls. That needs a check before building. Tests should pin down a few things. A damage message from a non-human or unowned shooter carries -1 as the attacker id. A same-team hit with team damage off sends nothing. The spawn-kill flag follows the victim's protection ticks. The spline time edges at smooth percent 0, 99 and 100 stay the same. Drawing above the head with no local member record returns before reading any owner data.